A table's definition read from its .frm file can currently only be held by the preview list widget. Code that only needs the columns, type codes and ENUM/SET value lists, such as the saving thread and the reader tests, has to create a QTableView to get them. The parsed ENUM/SET lists also live in process-wide globals, so whichever definition was parsed last overwrites them, whichever holder parsed it. I want the definition to be plain data that a worker can own by itself, with its value lists belonging to that definition. The preview list should keep showing the loaded column names as headings.

Today CTableListCtrl is two things. It is a QTableView with a CPreviewRowModel, and it also holds the parsed definition: m_arrColumnNames, m_nNullableCount, m_columns, and the readers LoadTableDefinition, ReadPrimaryKeyFields and MatchFieldRecords. The ENUM/SET chain hangs off the globals g_pEnumLists and g_nEnumValueCount, so two holders loading at once share and overwrite one chain. RebuildColumns is the only part that touches the widget. It posts the names to the UI thread through a QPointer to the model.

I am splitting the data into a widget-free CTableDefinition that cannot be copied, because it owns raw list nodes. The chain moves into members m_pEnumLists and m_nEnumValueCount. ReplaceEnumChain walks the m_pNext links, deletes each node and installs the new head. The destructor calls it with nullptr, so nodes no longer leak past the holder. SetEnumLists builds a fresh chain from a vector of QStringList with a tail pointer, which keeps column order. I could keep the globals and guard them with a lock, but that still leaves one chain shared by everyone. Ownership per definition is the real fix.

RebuildColumns stays but only calls an optional std::function listener with the names, so the definition knows nothing of Qt views. The list control moves to its own file. It holds m_definition, and its constructor sets a listener that posts SetColumnNames to the UI thread behind the same QPointer guard. The destructor clears the listener, so a late RebuildColumns never reaches a dying widget. If nothing is listening, RebuildColumns does nothing, and a saving-thread definition needs no widget at all.

Everything that read g_pEnumLists or g_nEnumValueCount still needs a look, because it must now use the definition it parsed. Callers that built a CTableListCtrl only to load a definition should switch to CTableDefinition. The reader tests should load into a bare CTableDefinition and check holder.m_pEnumLists, for example that user.MYI yields at least 30 lists with the first being N,Y. One test should keep a CTableListCtrl and load through list.m_definition, to pin that the headings still follow the loaded names.